Rewriting the latest table with every reply costs a write each time. It should be written only now and then. A killed recorder must still lose no latest value, and a file migrated from version 1 must record how far its latest values reach.

The version 2 migration step turns version 1's per-variable latest rows into one JSON row per device. Version 1 wrote latest with every change, so at migration time it is current up to the newest change row. Once latest is written only occasionally, a reader needs to know which changes it already holds. It can then replay the later ones from the change table. I add a one-row latest_upto(change) table and seed it with ifnull(max(rowid), 0) from change. The ifnull covers an empty change table, where the mark becomes 0 and every later row counts as newer. A single mark is simpler than a mark per device, and user_version already holds the schema version.

I put this in the version 2 step rather than a new step, so kHistoryVersion and the static_assert stay as they are. The migration test still expects user_version 2. I should check whether any version 2 file without the table already exists. The writer needs a statement that moves the mark when the latest values are written, and ReadLatest must replay changes with rowid above it. Rowids that restart after a purge empties the change table still need a look. Tests should pin the migrated mark value and that a kill followed by a restart loses no value, also after such a purge.